The job output box is a bare plain-text editor, and the form, its tests and the output benchmark all reach into its document and text cursors to append text, move the caret and check its position. The box's behaviour should live in one dedicated control so that callers use a small, clear interface and cannot drift apart.

Today Form1 creates a QPlainTextEdit and turns off wrapping and undo in the form builder. The batcher appends each chunk by placing a QTextCursor at the document end and inserting there. txtOutput_Change moves the caret to the end and calls ensureCursorVisible. The tests and the benchmark check the caret against document()->characterCount() - 1, which exposes the document's trailing paragraph separator. I want a control that owns the no-wrap and no-undo setup and offers appendText, moveCaretToEnd, ensureCaretVisible, caretPosition, characterCount and selectedText. Wrapping the editor in a control is better than adding more free helpers to Form1, because every user of the box currently repeats the cursor handling.

I also have to update the Form1 header, every file that includes QPlainTextEdit, and the textChanged connection. appendText adds raw text without starting a new paragraph, so the test's extra line needs an explicit leading newline. Since caretPosition counts no trailing separator, it should equal characterCount exactly. The "Left out" notice goes into a box that was just cleared, so setPlainText gives the same text. The test should still pin down that line breaks survive any chunk split, that CRs are dropped, and that after a select-all followed by an outside append the caret ends after the last character with nothing selected.